When a plug-in crashes while tqhost runs it in-process (info, midi, format, bench, patch, render), the tool dies with no word about which plug-in caused it, and half-written output files stay behind looking finished. Such a crash should end the tool with a line that names the culprit. It should also remove any output files the tool had started.

The child-process code already turns a Windows exception code into a readable name through its local exceptionName table: access violation, stack overflow, heap corruption, an unhandled C++ exception and so on. Validate uses it when a plug-in dies in a child process. The in-process commands have nothing like it, so a crash there is silent. I want one shared crash_report module. It registers a handler at startup with the plug-in's name, lets bench move the culprit as it reaches each library, and lets the output writers list files to delete on a crash. That module needs the same code-to-name table, so I'm moving the table out of this file's anonymous namespace into crash_report and including that header here. Keeping two copies would let them drift apart.

Validate and diff stay as they are. This file's use of the name still needs a check so that its messages read the same as before. A test should crash a plug-in under render and check two things: the message names the plug-in, and the output file is gone.